When a word is added to or deleted from the dictionary, the grid only catches up through a full reset. That loses the current-row marker and scroll position, and it makes the view jump. New entries should appear at the end, deleted rows should disappear in place, and edited values should refresh without the grid being rebuilt.

Today the model has one way to react to changes in the record set: Reload(), which wraps a full model reset. That is right when the record set is replaced. It is heavy-handed for the new toolbar actions now wired up in the main window, such as adding a new entry, confirming an edit or deleting a record, because a reset throws away the view's selection and position. I want two finer operations. The first compares the record set's RowCount() with the cached rows_ and announces appended rows with an insert. If the count shrank unexpectedly, it falls back to Reload(), since we don't know which rows went. Otherwise it emits dataChanged over both columns so edited text repaints.

The second takes the deleted rows by their positions before the deletion. I remove them in descending order so earlier removals don't shift later positions. I skip out-of-range positions, and I adjust current_, clearing it if its row is removed and decrementing it if it sat below one. A test should delete non-adjacent rows, including the current row and rows above it, and check that current_ and the row count end up right. It should also check that appending emits inserts rather than a reset.